A map file whose header claims a huge number of segments but contains no complete time step currently opens. Readers then make a name for every claimed segment, which can exhaust memory or stall. Such a file should be rejected at once with a clear "not of indicated type" error.

PltFile::open already rejects a file whose header is larger than the file itself. For history files that check also bounds the location count, because the header lists each location, so a file can only claim as many as its length holds. A map file names its segments by number only. Its count field is therefore unchecked until at least one full time step follows it, and every reader, such as ResultFile::locationNames, makes a "segment i" string for each segment. A 188-byte file claiming 2^27 segments passes open and then tries to build 134217728 names.

I could guard in locationNames, but every reader would need the same guard, so I'll reject the file in open. The condition is: the kind is Map, layout.recordsIn(size) is 0, and nLocs exceeds a limit that is a new constant in the layout header. I'll set that constant to 1,000,000, matching the longest lists the viewer shows. The rule deliberately leaves two cases alone. A map file that holds a time step is bounded by its own length, and a small map file with no time step stays legal. The error message gives the segment count and the phrase "segments and no time step". The listing test should write that 188-byte file and expect exit code 1 and both message fragments on standard error.